Two text-file tests build their damaged inputs by hand, and when a size is given they only resize an empty file. The result is zero bytes up to that size, and the header and rows are ignored. These cases should write the real content first and then cut or pad it to the given size, so they test damaged listings rather than blank ones. Both tests should also build their files the same way.

In damagedTextListsAreRefused the test opens a QFile in the temporary dir and then either resizes it to size or writes head plus rows. The write only has to return more than zero bytes. When size is set, the VS5 header and the rows never reach the disk, so readTextListing only ever sees a zero-filled file of that length. dataLinesAreBounded in the text-files test has the same pattern with its bytes. Any row that pairs a size with content is therefore not testing what its data says.

I'll route both through one shared helper in a common test header. It writes the full content and reports success; the file is then passed to QFile::resize(path, size) only when size is non-zero. A smaller size truncates real content and a larger one pads it with zeros. The path becomes a plain string, because no open QFile is needed any more. I still need to check that the helper exists or add it, and that it fails on a short write. Each size row then needs a look, so its expected reason still matches what the reader reports for truncated or padded real content.